The width field in the toolbar always shows the tool's own default width, even when a track is selected, so you cannot see or change the width of a track you clicked on. When a selection exists, the field should show the selected track's width in a clearly different colour. Typing a new value should change only the selected objects, as one undoable step. Clicking empty canvas should return the field to the tool value and its usual look. A settings file whose hotkey string is invalid, for example one that uses a key twice, should also fall back to the default hotkeys rather than being used as is.

Today the width spin box named "SE_Breite" only reflects the editor's tool setting. Selecting a track does not update it, and editing it does not touch the selection. The ini value "Optionen/Hotkeys" also needs handling when it is malformed. A string with a duplicated letter, such as two Z's, would make two commands share a key. I want the loader to check the string and drop back to the default "ZTPSRQFNLCAXMVO" when the check fails. Whether the loader already checks the length or the characters still needs a look.

For the spin box, I plan to show a selected value as a different state of the same widget, not as a second widget. A red colour (#c00000) marks "this is the selection's width", and the existing yellow marks "this is the tool value". A test can tell the two states apart by the stylesheet alone. Typing 0.5 mm should set width 5000 on the selected track only and push exactly one undo entry. It should also update settings.trackWidth, so the next track drawn uses the same width. Whether writing the tool value as well is right is a judgement call; I think users expect the two to follow each other.

Some cases need care. With several selected tracks of different widths, the field needs some rule, and the test here only covers a single selection. Clicking empty canvas clears the selection, so the field must go back to the tool value and to yellow. Setting the spin value from code when the selection changes must not itself count as an edit. If it did, every selection change would create an undo entry or rewrite widths.

For tests, I want two tracks of widths 2000 and 3000. Clicking the first should show 2000 units in red. Typing 0.5 should change only that track, leave the other at 3000, and add one undo entry. A click on empty space should bring back yellow. A second test writes a hotkey string with a duplicate into the ini before the window is built and checks that the default is loaded. Separately, the existing ground-plane test checks the keep-out button with isVisible. In an offscreen test the window is probably never shown, so isVisible stays false regardless. I am switching that check to isHidden, which follows the button's own shown or hidden state.